The file-note test FileNoteCreatedEditedAndRemoved does not build, because a closing brace is left in the middle of the test body. Once it builds, it can still type into the chat input while the stack view is mid-transition, which makes it flaky. The test needs to compile and pass reliably.

In FileNoteCreatedEditedAndRemoved there is a lone closing brace right after `at = s().mark();`. It closes the test function early, so the `chat_send` click and everything after it end up outside any function, and the file fails to compile. I remove the brace. There is nothing to move it to, because the code around it opens no block that it could close.

The other problem is timing. Right now the test waits for `file_notes` and then only for `!Stacks.last().loading` before typing into `chat_input`. The file-notes page can finish loading while the stack view is still animating the push. If that happens, typing or finding `chat_input` may hit an item that is not ready yet. I add `!Stacks.stack.busy` to the same `until` condition so both states have to settle, which is simpler than adding a second wait. I still need to check that `Stacks.stack` exposes `busy` from the QML side. The test should then show that the typed message comes back unchanged in the `file_note_create` request.